A default Preview claims to be Unreadable, so "no file loaded yet" cannot be told apart from a failed read. Callers such as the open dialog keep a separate flag for this. A preview's state should say plainly whether a file was chosen. Tests should also be able to run stage 1 on in-memory bytes.

Today Preview defaults to PreviewStatus::Unreadable. The dialog therefore tracks m_fileChosen next to it, and the CLI and dialog each turn statuses into messages by themselves. I want the dialog to hold one Preview and read the state from it. That needs a real empty state. So I'm adding NothingChosen as the default. The QIODevice and path overloads of loadPreview must then set Unreadable explicitly: the device reader until it has actually read the file, and the path overload when open fails, where detail keeps file.errorString(). Any switch over PreviewStatus elsewhere needs a look for the new value.

I'm also adding an overload that takes a QByteArray and wraps it in a QBuffer, so tests and callers can feed bytes without a file. Tests should pin down several things. A default Preview is NothingChosen. A missing path gives Unreadable with a detail. Bytes over the size limit still come back Unreadable. Reading from the device's current position to its end keeps working.